Preview slots keep the file path their samples were loaded from. When a take's file is replaced, renamed over or edited in place, a preview can go on playing stale audio, because nothing notices that the file under that name has changed. We need a cheap way to detect that the file under a given name is no longer the one a slot was loaded from.

The POSIX platform file already wraps stat for helpers like isRegularFile and nameIsTaken, but nothing returns a comparable identity. I am adding identityOf, which stats the path with links followed and fills the FileIdentity declared in the header. It records st_dev as the volume, st_ino as the number, st_size, and the modification and status-change times in nanoseconds. Comparing only path and mtime would miss a file swapped in under the same name within the same timestamp granularity. The inode plus ctime catches a replacement or a metadata change even when the write time is restored. Apple keeps these times in st_mtimespec and st_ctimespec, while Linux uses st_mtim and st_ctim, so the code needs a JUCE_MAC || JUCE_IOS branch.

When stat fails, the result keeps exists false, so two missing files compare equal and a slot loaded from a file that existed will not match. The Windows version fills the same fields from the file index and ChangeTime. The vault's preview code then stores one identity per slot and checks it in isPreviewSlotCurrent. A test should show that overwriting a file, or replacing it under the same name, changes its identity, and that stating it twice without touching it gives equal identities.